The dental watcher gives up or shows stale information in several situations. If a patient lookup throws, the watch timer stays stopped until something restarts it. The same happens when the start tick fails. When Quentora Dental is not running, the patient bar still shows the last patient's lock caption, colours and counts. A hung Dental window whose read times out is reported as "no patient". And while a slow lookup is running, a newly selected patient does not appear until that lookup finishes. The watcher should keep running, report each error once, and never show a patient who is gone.

Today an exception from the lookup leaves Timer3 disabled. The old test, ErrorFromTheLookupLeavesTimer3Stopped, pins that down, and FastPathRestsWithTheWatcher checks that the fast path goes quiet after such an error. For a tray tool that should follow the dentist all day, that is the wrong outcome. One database hiccup silences it until a reconnect asks for a tick. I want the timer enabled again whenever a tick or fast pass ends, whether it ends normally or by throwing. The error should still surface, but only once while it lasts. The next tick hitting the same failure stays quiet. After a good tick, a new failure is raised again.

The failed number must not count as looked up. So CurrentPersonnr stays empty after the throw, and the next tick tries the same number again. The test should count lookups across two failing fires and one good tick, then make the fast path fail after that good tick. The start path needs the same rule. If Timer2Timer throws because the database is missing, Timer3 must still end up enabled. I will test that on a separately built form whose lookupPatient seam throws.

ShowStatus currently sets the tray image, Label2, the text over the counts and the tray hint, and clears CurrentPersonnr. It leaves Label1's lock caption, Panel8's colour, Label2's font colour and the count panels untouched. So "Låst patient:" with red and numbers survives into the not-running state, and the old test even asserted that the bar keeps what it showed. The lookup side is gaining a helper, ShowNumberOnly, that shows a number and a sentence while resetting everything else about the patient. Reusing it in ShowStatus keeps both paths identical and avoids a second list of panels to reset. The NotRunningState test will seed a locked patient with counts and expect "Aktuell patient:", kClBtnFace, kClGreen and empty counts.

A hung Dental program is a different case. When the read of its controls times out, we simply did not learn anything. Treating that as "no patient" wrongly wipes a patient who may still be open. The tick should do nothing with that result: no lookup, Label2 and CurrentPersonnr kept, timer still enabled. The next tick reads again. The existing limits stay as they are: one control timeout and one read per tick, and the fast path does not keep asking between ticks.

The superseded lookup is the subtle part. The lookup marks its reads with lookupReading, while writes such as adding the person to Tovald32 run to the end. While a read is waiting, the fast path must not start a nested tick, so FastPass returns false. If the number on screen has really changed, the fast path shows the new number with kReadingPatient over the counts at once and sets lookupSuperseded. The lookup then gives up, probably by throwing WorkAbandoned from its waiting code. The next fast pass looks up the newest number.

The test will drive this from duringLookup. First, a fast pass with nothing changed must leave lookupSuperseded false. Then the title changes, and I check the flag, Label2, Panel6 and that Panel6 is in front of Panel5. Finally the full sequence of lookups should be the old, the intermediate and the newest number. FastPathRestsWithTheWatcher can no longer reach rest through an error. It will disable Timer3 directly, as at shutdown, and expect no further lookup.